The spectrum analyser has no way to reach the distortion analyser. There is no entry in the Analyse menu and no button on the spectrum page, so users have no route to it from the main window. It should open from both places, in German as "Klirranalysator …" and in English as "Distortion analyser …". The first time it opens it should sit beside the main window. It should follow language switches like the other windows, and it should close when the user leaves the spectrum page, so its signal doesn't keep running.

In the main form, BuildPages creates the spectrum page from the page widget, the layout list, the engine, the state, the diagram link and the host. ApplyLanguage already updates the texts of the analysis window, the correction editor and LogSweep. Nothing there creates or reaches a distortion analyser, and the caption table has no rows for one. Because the analyser works on the spectrum page's run, engine, settings and filter, the page should own it rather than the main form. The page needs a parent window for it, so I'm passing `this` as a new last argument of the SpectrumPage constructor.

The menu item and the page button both call one ShowDistortion on the page. That method places the window beside the main window the first time through PageHost, then shows it, raises it and activates it. Leave hides the window so its signal stops when the page changes. ApplyLanguage has to call SetTexts on the analyser through the page's Distortion accessor. Two caption rows are needed, Klirranalysator1 for the menu item and DistortionBut for the button, so that the existing table-driven relabelling switches both. I'm adding these rows next to Analyse1, and the include goes in with the other ui headers.

A test should check that both triggers open the same window. It should check that only the first opening moves it beside the main window, so a position the user changes afterwards is kept. It should check that leaving the page hides it, and that switching language retitles the menu item, the button and the window. ApplyLanguage dereferences spectrumPage_ without a check, so I still need to confirm that ApplyLanguage is never called before BuildPages.